When the converter refuses because a source and a destination are the same file, the error names only the source (for example "a.rtf: I/O-Fehler 32."). It gives no hint of which destination clashed, so users can't tell what went wrong. The message should name the conflicting destination too.

Right now a refused conversion reports only the source name, followed by the underlying error text. Examples are "a.rtf: I/O-Fehler 32." when standard output is appended to the source, and "-: I/O-Fehler 32." when the destination is the file that standard input reads. The destination involved is lost. That is especially confusing when the clash is with standard output, or with a page file the user named with -o. I want the message to read "source: destination: error". Standard output should be named "standard output", and a file should be named by the path the user gave, such as "page.htm".

This should be the general rule for destination failures, not a special case for same-file checks. A file sitting where a page folder should be would then report "tree/sub/c.Rtf: out/sub: Ungültiger Dateiname." Probably one place that wraps destination errors needs to add the name, and I still have to check where that happens. The other CLI tests that spell out these messages, such as "same.htm: same.htm: …", need updating as well. In this file the stream tests should pin the exact strings for both cases and confirm the protected file keeps its content.